The command-line tool is gaining a way to act as a MAVLink vehicle toward a ground station, fed either by a live link or by a recorded file. Today the shared link setup cannot serve that. Option parsing always fails when no --port, --tcp or --udp is given, even when the caller would accept a file instead. A session can open only a serial, TCP or UDP link. It should be able to play a recording back through the same receive path.

Today parseLinkOptions collects --port, --tcp, --udp, --baud and --attempt-ms and sets the error whenever opt->port is empty. LinkSession::open treats every kind other than "COM" as a network link through openNet, and otherwise opens the serial device. The new mavlink command takes LINK or FILE. For the FILE form nobody names a link, so the error fires too early. And once the file is chosen, no session kind plays it.

I'll add a linkRequired parameter, defaulting to true in the header, so flash, pid and csv keep the strict check unchanged. Only a caller that can fall back to a file passes false and decides afterwards. For playback I'll add a "REPLAY" kind rather than a separate reader. The link layer probably already knows replay through LinkSettings.replayFile and replaySpeed, so recorded bytes then reach the same decoder as live ones. open() dispatches to a new openReplay before the COM and network branches. openReplay takes the file from opt_.port, as the LinkOptions comment now says. It passes opt_.baud as the pace of a raw byte file and sets replaySpeed to 0 for recorded timing.

On failure I prefer the reason link->open returns. Otherwise I fall back to "cannot play FILE:" plus openError. A test should pin down that omitting a link still errors by default but not with linkRequired false. It should also check that a missing replay file gives a readable error.